The host layer is moving to a single way of reporting failures: each file operation returns a status or a result that carries the system error and the path. The schedule code still follows the older style, with error-number out-parameters, strerror text it builds itself and bare strings from writes and removals. It needs to work with the reworked host, reading it from its new place in the source tree. Failure messages shown to the user should say which operation failed, writing or removing, and name the file and the reason, worded consistently.

Today `ReadSchedule` passes an `int error` into `host.StampOf` and `host.ReadTextLines` and gets back optionals. When a call fails it builds its own message from the path, ": " and `std::strerror(error)`. `MayHaveChanged` uses the same out-parameter and then ignores the number. `RemoveStaleTemporaryFiles` loops directly over whatever `host.ListDirectory` returns and drops the result of `host.RemoveFile`. `SaveCircleFirst` and `SaveList` treat a non-empty string from `ReplaceFile` or `RemoveFile` as the failure text. The host is changing under all of this. Its header moves to "host/host.h", and file operations now return `HostResult<T>` or `HostStatus`, whose `Message()` presumably names the path and the system's reason. So this file no longer compiles against the host, and its message-building is duplicated work.

I adopt the new types directly and do not wrap them back into optionals and error ints. A local adapter would keep the old shape, but it would also keep the `<cstring>` dependency and the hand-built text that the status already provides. So `ReadSchedule` checks `stamp.ok()` and returns `stamp.status().Message()` as the error. It still copies the stamp into the result with `*stamp`. The race where the file disappears between the stamp and the read still has to come back as "no file, no stamp": I test `lines.status().error() == ENOENT` and return an empty read, keeping the existing comment. Any other read failure reports `lines.status().Message()` with no stamp, as before. `<cerrno>` stays for ENOENT.

`MayHaveChanged` stays a one-liner. A stamp that cannot be taken still counts as "may have changed", because the check is `!now.ok()`, and otherwise it compares `*now` against the stored stamp. The case with no stored stamp still returns true first.

`ListDirectory` can now fail in a way the caller sees. For stale temporary files, an unlistable folder should simply mean there is nothing to clean up this time, so I return early. The removal result is discarded on purpose. I make that explicit with a `static_cast<void>` and a comment that a file that cannot be removed now is tried again at the next start-up. That probably also silences any must-use warning on the status type. The name filter stays the same: a "SCHEDULE." prefix, a ".~TMP" marker, a number made only of digits, and age at least `kStaleSeconds`.

For saving, the old string from `ReplaceFile` or `RemoveFile` presumably already said what went wrong. `Message()` now only gives the path and reason, so the caller has to supply the verb. `SaveCircleFirst` only writes, so its message becomes "Could not write " plus the message. In `SaveList` I keep a `removing` flag from `grid.Rows() == 0`, so the same flag that picks the operation also picks "Could not remove " or "Could not write ". The failure still goes into `result.failures` under the mechanic's name and still returns false, so callers see the same control flow. Other callers of these host methods elsewhere need the same rework, and the fault-injecting test host is moving onto the wrapper base. Those I still need to look through.

Tests should use the fault host. An EIO on `ReadTextLines` or `StampOf` should give an error that carries the status message and no stamp. A file that vanishes between stamp and read (ENOENT) should give an empty result with no error. A failed stamp should make `MayHaveChanged` true. A save that fails while writing should report "Could not write …", and an empty grid whose removal fails should report "Could not remove …". Stale-file cleanup should neither throw nor stop when listing or removal fails.